Failure wording is split today. The texts for a refused catalogue signature live in the signature-checking code, and a refused stick limit travels as a ready-made sentence. Everything else is worded in one place. All user-facing failure text should come from that one place, so the checks report only verdicts and the messages stay consistent and easy to translate.

In SignedCatalogueFetch::fetch, a signature failure is built by hand in two spots. For the oversized .minisig, I take RunFailure::of(What::Signature) and set its signature.check to TooLarge. After verification I fill in the signature and highestSerialSeen fields one by one. Now that the signature's wording moves out of the signature module into the failure-text code, RunFailure needs to carry the verdict plus the highest serial seen, because the replay message quotes that serial. A factory, RunFailure::ofSignature(verdict, highestSeen), puts that rule in one place instead of at each call site.

In the oversized case I pass -1 for the serial. That is the field's default, and only the Replayed text reads it, so -1 is harmless. The fetchInto call is otherwise unchanged and still receives a prepared failure to report when the signature file is too large. Tests should check that an oversized signature yields What::Signature with TooLarge. They should also check that a replayed catalogue keeps the serial from highestSeen in the resulting failure, so the message can name it.